When the history opens and only a leftover backup of the word file exists, the word list is not brought back the way the main history file's backup is. The word file should be recovered the same way, so that a crash mid-save does not lose the user's tracked words.

Right now `History::Open` recovers the main history file from its ".old" backup. A backup is restored or removed depending on what the main file holds, and a main file that does not load with no backup is refused and left alone. The word file at `WordPath()` probably does not get that treatment. If the process dies after moving the word file aside as ".old" but before writing the new one, the next open would come up with an empty word list or fail outright. I want one recovery routine, parameterised by path and loader, that both files go through. Copying the logic for words would let the two paths drift apart.

History also needs to report the word file's outcome separately, through something like `WordRecovery()` next to the existing one, because the two files can end up in different states. The test saves a valid `CWordTrackFile` holding "cat" to a scratch file and copies it to `WordPath() + ".old"`, with no main word file. It checks that `Open` succeeds, that the word recovery reads `kBackupRestored`, and that `Words()` holds one word.